The command-line converter should accept Windows metafiles (EMF and WMF) as inputs alongside the formats it already handles. Each metafile should become a map at the size of its frame, and the resulting map should pass `check`. A truncated or corrupt metafile must not stop a batch. It should be reported with the usual "Error loading file NAME!" message, and the other inputs should still convert. The run should then exit with 1.

The CLI tests cover conversion and check, but nothing covers metafile inputs. I want `convert` to accept .emf and .wmf, render each one at its frame's size, and write a .rzt2 that `check` accepts. The loading path probably needs a metafile branch that reads the frame from the header and rasterises at that size. That part still needs a look in the loader. A fixed or guessed resolution would give maps whose dimensions depend on the machine, and the test is meant to rule that out.

Damaged input is the main risk. A WMF cut in half, or an EMF whose header record claims more bytes than the file holds, must fail cleanly. It must not over-read or produce an empty map, and it must go through the same error reporting as any other unreadable file. That means "Error loading file NAME!" on stderr, the batch continuing, and exit code 1. Setting byte 4 of the EMF, the size field of the header record, to 0xF0 is a simple way to make that claim false.

The test copies the sample map.emf and map.wmf from the test data's metafiles directory and derives the two broken files from them. It runs `convert` with -j 2 so that the failures sit between good files in a parallel batch. It then reads the width and height at offsets 48 and 52 of each output: 242×162 for the EMF and 240×160 for the WMF. Last, it runs `check` on both outputs and expects exit code 0.